When a cell in the line table (or the declination field) holds text that is not a number, the drawing stops at that text, and the main window opens an error box during a repaint. Repaints happen on every keystroke in the settings dialogs, so the box appears while the user is still typing and takes focus away from the field. The error should not interrupt typing. While the text is wrong, the status bar should say which text and which row is at fault. The error box should appear only when the user commits: on closing a dialog, on copy, or on save.

Today `composePictureArea` composes the scene into a local `OverlayResult` and passes it to `overlayErrors_.report(...)`, a latch that shows the box once per distinct error. It shows again when the text changes, and again after the text is mended and broken once more. The latch keeps the box from repeating at every repaint, but the first box still opens in the middle of a redraw. A redraw follows each keystroke in the line settings, compass and declination dialogs, so the box steals focus from the field being edited. Separately, `exportComposite` composes a second time into its own `OverlayResult` and pokes the latch so the next repaint stays quiet.

Tuning the latch would not fix this, because any box opened from a repaint can land mid-typing. Instead I want repaints to stay silent about errors. I will keep the outcome of the last drawing in a member, `lastDrawing_`, and show it as text in a `QLabel` added to the status bar with stretch 1. Status-bar hints may cover the label for a moment, and it comes back when they go. The wording comes from `OverlaySource::statusText`, which returns the bad text with its row, or names the declination, and returns an empty string when the drawing went through. The box itself moves into `reportDrawingError`, which shows `lastDrawing_.error` only when `ok` is false. I call it where the user commits: after `execDialog` returns in `showCompassDialog`, `showLineSettings`, `showDeclinationDialog` and the compass-box press, each after its repaint or `setCentre` so it reads a fresh result. `exportComposite` can then call `composePictureArea` itself, which also updates the label, and report through the same helper before returning false. The latch member and its include go away. The header includes the overlay header instead and forward-declares `QLabel`.

One edge case is the declination field: blanking it used to be rewritten to "0.0" immediately, which fights the user's typing. It should read as 0.0 while the dialog is open and be written as "0.0" only while it is closed, as in `done`. `composePictureArea` also guards on `drawingStatus_` being null, in case it runs before the label exists. Copy and save now report every time, with no latch, which is the intent: each commit is a deliberate act.

The window test should set a bad cell such as "1x5" and repaint several times, then expect no error box and a status label that reads the row and the text. Copying twice should give two identical messages. After mending the cell and repainting, the label should be empty, and a further copy should add no new error.